Several files, this one among them, no longer match the project's clang-format style. Range-for loops over brace lists wrap their continuation lines with the wrong indent, so running the formatter produces churn and any real edit to these files drags unrelated whitespace noise into review. The files should be brought back into line with the formatter's output, with no change in behaviour, so that later changes stay clean.

In this file, ShowOnly, ShowPlayerButtons and ShowConnectDots each loop over a braced list of panels or gadgets. When a loop header wraps, its continuation is indented one column short of where the formatter puts it. ShowPlayerButtons also breaks its initializer_list in a different spot, with the second line hanging at an arbitrary column instead of aligning under the list's first element. Nothing is wrong at run time. The code simply drifted from the formatter, probably through hand edits.

I run the formatter rather than tweak indentation by hand, because a hand fix would drift again and would not match what the tool produces next time. The same pass reflows other files in step: test loops and arrays, the sorted include of proxy_page.h, the alignment of trailing comments, the switch cases in the hotkey handler and the wrapped Locked constructor calls. Those go in together so the whole tree is clean at once. The set of gadgets and their order in each list must stay exactly the same, and I check that. No new test is needed. The existing page-switch, window-build, hotkey and skin tests should pass unchanged, which shows the reformat changed nothing but whitespace.